The book importer reads the file whole through a helper that lives in the send-log module, which ties the API import code to that module for one generic file read. Reading a regular file's bytes is a platform concern and should come from the platform layer, with clear errors naming the path.

Today ImportarLibro fills TLibroImportado with LeerArchivoCompleto(path), and that is the only reason this file includes api/uLogEnvio.h. Import does not need logging. It only needs the whole file as bytes, which it then copies into a platform::MemoryFile so the readers get a path that cannot change under them. I am moving the read into the platform layer as platform::ReadWholeFile. The file already includes core/Platform.h, so I can drop the uLogEnvio.h include. The declaration comment in the header also has to name the new function instead of LeerArchivoCompleto. Whether LeerArchivoCompleto has other callers, or can be removed, still needs a look.

ReadWholeFile opens the file with O_CLOEXEC and rejects anything that is not a regular file, reporting EISDIR. It retries reads on EINTR and throws std::runtime_error with "No se pudo abrir/leer el archivo \"PATH\": reason". A test should check that a missing path and a directory each raise an error naming the path. It should also check that a file larger than one 64 KiB buffer comes back byte for byte, and that an empty file gives empty bytes.